Forms and data modules can only be built in code today; they cannot be created from a stored text form definition. I want a form or data module to be built from its text definition, kept either as a resource or as a string: the components, nested controls, menus, published properties and enum values are read, and then OnCreate runs. The form should come out at the client size the definition states, even when its main menu is read after the size. Existing screens can then be described as data rather than rebuilt by hand.

Today the forms header declares TCustomForm, TForm and TDataModule as plain classes. It has no type information, so the text-form reader has no way to create them by class name or to set their properties by name. The enums for border icons, position, window state, form style and close action are bare C++ enums. A value such as poScreenCenter in a definition therefore cannot be mapped to its ordinal. I plan to give each class a PAYROLL_CLASS entry and each enum a PAYROLL_ENUM_NAMES entry, both from TypInfo.h. The controls and menus headers need the same treatment, and TControl, TWinControl, TMenuItem, TMenu and their subclasses get theirs alongside.

TFormBorderStyle is a special case. The forms header owns it now, while the controls header has its own TControlBorderStyle with bsNoneBorder and bsSingleBorder. Keeping two border enums with different names for the same idea would make a bordered control's BorderStyle read differently from a form's. Rather than registering both, I move TFormBorderStyle into the controls header, alias it as TBorderStyle, and drop TControlBorderStyle. Bordered controls use only the first two values. Anything that still refers to bsNoneBorder or bsSingleBorder has to be found and switched over.

The streaming tree also needs the parent/child hooks. Once TControl reports HasParent true, a form would inherit that. But a form is a root, so TCustomForm overrides HasParent to return false. GetChildren on the form has to list the non-visual components first, through TComponent::GetChildren, and then the controls, through TWinControl::GetChildren. That order makes a written definition put menus and data objects ahead of the controls that may refer to them.

Client size is the subtle part. ClientRect subtracts NonClientHeight, which probably includes the main menu bar. If ClientHeight is read before Menu, attaching the menu later shrinks the client area that was just set. So while csLoading is set, SetClientWidth and SetClientHeight record the value in a pending field and still apply it at once. Loaded, after TWinControl::Loaded, applies the pending values again, resets them to -1, updates the surface bounds and realigns. Applying at once as well as later keeps the intermediate state sensible for anything that reads the size during loading.

Reading can also free components, for example when an error occurs partway through. menu_ and activeControl_ would then dangle, so Notification clears them on opRemove after the base handling. In the implementation, the resource entry point looks the block up as RT_RCDATA and throws EResNotFound when it is missing. The text entry point runs ObjectTextToComponent, updates the bounds, realigns and calls DoCreate. The data module does the same without the layout steps.

Tests should cover several things. A definition whose ClientHeight comes before a Menu should yield exactly that client height after loading. Enum properties should be read by name. Nested controls should end up with the right parents, and the tab order from the text should survive. Freeing the menu after loading should leave no stale menu pointer. A missing resource name should raise EResNotFound.